The comment on DrawText does not say how several format flags actually behave. Callers cannot tell that DT_VCENTER and DT_BOTTOM only work with DT_SINGLELINE, how DT_WORDBREAK handles a word wider than the rectangle, or what the word and path ellipsis flags do. The comment should state these limits so callers are not surprised.

The DrawText declaration carries a comment covering count -1, the return value (including the offset meaning for DT_VCENTER and DT_BOTTOM), and DT_CALCRECT setting only right and bottom. It says nothing about the limits of the other flags. Someone porting Win32 code would reasonably expect full GDI semantics and be surprised. I want to document three behaviours. DT_VCENTER and DT_BOTTOM need DT_SINGLELINE. DT_WORDBREAK breaks only at spaces, and a word wider than the rectangle stays whole rather than being split. The word and path ellipsis flags shorten text the same way DT_END_ELLIPSIS does.

Adding this to the existing comment is better than a separate note, because callers read the header at the point of use. I still need to check the implementation and confirm each statement before I write it. Tests should pin down that an overlong word stays unbroken under DT_WORDBREAK, and that the word and path ellipses give the same result as the end ellipsis.